In the RPA cross-section run with the factored solve, every channel's energies are solved on their own. The channels of one shell share their momentum grid, so at a given photon energy they produce the same linear system. A σ shell's two channels and a π shell's three channels therefore repeat the same expensive factorisation and solve. The duplicated solves should go away, with the cost falling to one solve per energy per shell. The listing, the data file and the console output must stay exactly the same as when every channel is solved on its own.

Today `rpa_amplitudes_factored` handles one system. It LU-factors A, solves the NB on-shell rows through the Sherman–Morrison–Woodbury form, and then computes only the NL components the caller wants, K = JS+1 … JS+NL. For each it takes Z(K, NB+1) and Z(K, NB+2) and subtracts the g corrections. The other components are computed in Z but never kept. Two channels of one shell call it with the same matrix and the same on-shell rows at each energy, and differ only in JS. The second call therefore redoes all the work just to read a different slice of the same solution.

I will keep the full solution instead of re-solving. I add an optional output argument that, when given, receives every component 1 … N0 in length and velocity form, along with N0, NB and a valid flag. A reader, `rpa_amplitudes_from`, pulls JS+1 … JS+NL from that stored solution. To keep the results identical, both paths must produce the numbers the same way. I factor the per-component arithmetic into one lambda and use it for the stored vector too. The reader applies the same sign handling as the direct path: the real part as is, and the imaginary part as −(0 − imag), so a vanishing imaginary part is written as −0 in both. When the caller passes the output, the function fills it and then reads the caller's NL amplitudes back from it, so the caller's numbers come from the stored solution itself. The reader checks that the solution is valid, that JS is at least 0, that JS+NL does not exceed N0, and that each amplitude array holds at least NL entries. Otherwise it calls `fail` with the offending range.

On the caller's side, `RpaTables` holds one stored solution per node. At a node, a channel reuses the stored solution only if the photon energy matches exactly and NB and N0 agree. Otherwise the entry is marked invalid, stamped with OM, and solved again. A `share` switch keeps the written path of solving every channel, and sharing only happens when there is a stored solution for every energy. There is one edge case. If LAPACK reports a singular matrix, the early returns leave `valid` false, so a later channel re-solves instead of reading garbage. Memory sizing in the caller probably needs to allow for the larger per-thread buffers.

The test should build three channels, two of which share a grid and a hole. It should check that a solution was stored when sharing is on and none when it is off. The listing, data file and console output must be byte-identical between the shared and the unshared run.